Growing the id index to a large table is slower and costlier in memory than it needs to be. Each resize allocates the new slot table and then explicitly zeroes all of it, which touches every page of a big table at once, even though most slots stay empty for a while. The index should grow so that memory is only touched as entries actually land in it, without changing lookup or insert behaviour, and an allocation failure should still surface as a normal out-of-memory error.

Right now resize() gets uninitialised storage from make_unique_for_overwrite and then memsets the whole array to zero, because an all-zero slot (hash 0, null Entry*) means empty. For a large table the allocator probably maps fresh pages from the kernel, and those are already zero. The memset writes every one of those pages anyway, faulting them all in up front. Left alone, the inserts and the rehash loop would fault in only the pages they actually write.

I want calloc here. It can skip zeroing memory it knows is fresh. Value-initialising with make_unique<slot[]> would not help, since that is still an explicit zero fill. Memory from calloc must go back through free, not delete[], so the unique_ptr needs a small deleter that calls std::free. I give that pointer type a name and use it for both _slots and the old table swapped out in resize(), so the two stay the same type. calloc returns null instead of throwing, so I check and throw std::bad_alloc myself. That keeps the caller's contract the same as before. The order around std::exchange stays the same: the new table is allocated and checked before _slots and _capacity change. The comment on slot should now say that all-zero memory is a table of empty slots.

Headers change too: cstring goes, cstdlib and new come in. Tests should check that after growing past kMinSlots, every existing entry is still found and absent keys still miss. That shows the calloc'd table reads as empty. Destruction should run cleanly under a sanitizer, which confirms the free/calloc pairing.